Two statements in this file are wrapped in an awkward way that the project's formatter would not produce. One is the line-splitting push in SplitLines, the other is the line-ending choice in DirectoryStore. They should be reflowed to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

SplitLines builds each Line from a text part and an end part. The end part is "\r\n" when the newline is preceded by a carriage return, otherwise "\n". The initializer list is split mid-argument, and the continuation is aligned far to the right. In DirectoryStore, the choice of line ending is a ternary: the first line's existing ending, or "\n" when there are no lines or that ending is empty. It is also hanging-aligned, under the question mark, which is hard to read and not what the formatter emits.

I'm only reflowing these two statements. In SplitLines the brace initializer goes on its own indented line after push_back. In DirectoryStore the whole ternary moves to the line after the equals sign. The expressions, the substr bounds and the fallback to "\n" stay exactly the same, so no other code needs to change. No new test is needed. The existing tests for CRLF and LF splitting, and for keeping the file's line ending on write, should still pass unchanged.